The reply size cap that keeps a server under the engine's per-packet limit is written out by hand instead of being derived the way the engine derives its own limit. If the two drift apart, the server either sends frames that end every flow or drops replies it could have sent.

Today `UDPGW_ENGINE_MAX_PACKET` adds the header and IPv6 address sizes to `UDPGW_ENGINE_DEVICE_MTU - 28` in its own arithmetic. `udpgw_compute_mtu` already exists in this header to turn a datagram MTU into a packet MTU. The cap in `AppendReplyFrame` only protects us if it matches what the engine enforces. So I define the cap through `udpgw_compute_mtu` applied to the same datagram MTU, and any change to that computation carries over. I need to confirm that `udpgw_compute_mtu` gives the same value the hand formula gives now; if not, the accepted size moves. In the other file I only reword the comment next to the check.

One edge case: the macro becomes a call to a static inline function, not an integer constant expression. Any use in an `#if`, static assertion, array bound or case label would stop compiling, so its uses still need a look. A test should show that a reply whose frame, without the length prefix, is exactly `UDPGW_ENGINE_MAX_PACKET` bytes is appended, and one byte longer is refused.